The test helpers for the plug-in host and for the ReconCard screen and dialog tests each carry their own copies of the same map operations. Those are: finding a window by caption, storing a point and redrawing, reading the selection and map state, the current point id, and tapping a numbered point or a map coordinate. There are also two near-identical point-record builders. The copies drift apart and make tests harder to write. All test suites should share one set of these operations, each run on the user-interface thread.

Right now the screen test fixture defines its own Window lookup through FindWindowW on the desktop's UI thread. The coordinate dialog fixture adds its own AddPoint (MapdbPnt_Put plus MapWin_DrwAll), CurPointId, Selection, MapState and the two tap helpers. PluginHost repeats Window, Map, TapPoint, TapCoordinate and AddPoint almost word for word. It also has MakePoint, and the dialog header has a Point builder that differs only in taking no class or state codes. The screen captions also live as constants in the screen test header. I want the map-driving code in one shared header, and the captions in one of their own, so the fixtures can take them from there.

I'll make ScreenTest the owner of the map helpers that every screen test needs: Window, AddPoint, MapSelection, MapState and CurPointId. Each is a thin call into the plugin_test helpers with the desktop, and CurPointId stays a direct UI call. I'm putting these on the base fixture and not the dialog one because other screen tests probably want to seed points and check the selection too. The dialog fixture then drops its copies and keeps only the taps as forwards. I'll pull in MakePoint and PointFields by using-declarations so tests can build points and compare whole records at once. AddPoint takes the record by const reference, as the dialog version did.

Callers of Selection become MapSelection, and Point becomes MakePoint, whose defaults are the same 81 and 32. The rewrite test in ChgCoord should compare every field through PointFields so that a field that gets dropped fails. The header comment should say that map access happens on the UI thread.